In the shell folder tree, and in the shell list that shares its icon table, every file has the same plain file icon. A spreadsheet, an image and a source file all look alike, so people have to read each name to tell them apart. Files should show the icon of their type, taken from the desktop's icon theme. When the theme has no icon for that exact type, the file should get the icon for the type's broader family. If that is missing too, or the type is unknown, it should keep the plain file icon. Finding the type must not slow down browsing large folders.

Today TSystemImageList is a fixed table. Count() returns iiCount, and Icon() lazily builds one of iiCount icons through MakeIcon. PidlIconIndex maps each item kind to a fixed index, and skFile always gets iiFile. Nothing about the file itself reaches the image list, so there is no way for a file's type to change its icon.

I plan to work out the type from the name alone, using QMimeDatabase with MatchExtension. Reading file contents for every row would be costly, especially on slow or remote mounts, and the icon index is asked for often. When the match is invalid or is the default type, I return iiFile. I considered QFileIconProvider, which the file already uses, but it works per path and may touch the disk. The tree also names icons by index, so each type needs a stable index rather than a fresh icon every time.

The table therefore has to grow as new types appear. I key it by the theme icon name, not the MIME type, so types that share an icon share an index. A new name takes index iiCount plus the number of names seen so far, and I record its generic icon name next to it. Count() then becomes iiCount plus the number of names. Icon() checks bounds against Count() and not iiCount. It resolves the higher indexes lazily with QIcon::fromTheme(name, fromTheme(generic, Icon(iiFile))), so the fallback order is exact type, then family, then plain file. Indexes must never be reused, because nodes may keep them. All of this is function-local static state and assumes the GUI thread.

A test should check several things. A name like "a.png" gets an index at or above iiCount. A second .png file gets the same index. An unknown extension, or no extension at all, gets iiFile. After a type with a new icon name is seen, Count() goes up by one. Icon() on a new index does not return a null icon. It is also worth checking that a file whose name is a folder-like path is still matched only by its extension.